The wavetable source file does not follow the project's comment style. Trailing comments in the harmonic-amplitude switch sit at uneven columns, and some use one space before the double slash where two are expected. The file should match the house formatting style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is whitespace only. Inside harmonicAmplitude, the trailing comments on the switch cases for sine, saw and square start one column short of the comment on the triangle case. The triangle line has the longest expression, so it sets the alignment, and the other three need one more space to line up with it. The comment after the k assignment and the one closing the anonymous namespace each have a single space before the slashes, while the style wants two. I will apply exactly what the formatter would produce rather than realigning by hand to some other column, because a hand-picked column would just be rewritten on the next formatter run.

No expressions, literals or control flow change. The harmonic series, the rollOff and oddOnly logic, and synthesise all stay as they are. So wavetablesFill produces identical tables, and no new test is needed. The one useful check is that the formatter reports this file clean afterwards and that the existing build and tests still pass. Other files may need the same treatment, and I will check them separately.